Starting a take through the sound server makes the learner wait while a connection to the server is made, so the first moments after pressing record can be lost or delayed. The app knows ahead of time that a recording is likely, so that wait should be paid beforehand. Then starting a take records at once, and it still works correctly when no server or no source is there.

Right now TakeRecorder::start builds a PulseCapture, and PulseCapture::start always makes a new PulseConnection and calls connect() before it opens the stream. That handshake sits between the learner's press and the first sample. I want the recorder to be able to connect on a worker ahead of time. So I add a prepare() that runs the connect through QtConcurrent::run and keeps the QFuture in an optional. start() then takes its result, even if the connect is still in progress, because the wait left on it is shorter than a fresh connect would be. The connection has to be shared between the worker and the capture, so PulseCapture's m_connection becomes a shared_ptr, and start() gets an optional argument for the connection. It uses that connection only if it is still ready and otherwise connects as before.

prepare() does nothing while recording or when a future is already pending, so calling it twice is harmless. If the worker fails, it yields nullptr, which falls back to the normal path. A test should record two takes in a row, calling prepare twice before each, and check that each take has the full expected length. It should also check that a prepared start on a missing source still fails and names that source.